The same list of 24 right answers is written out by hand in more than one test: the all-correct notice test in the submit tests and the every-box-right test in the first-restore tests. Each test should get that list from one shared place, so that a change to an answer only needs one edit and the copies can't drift apart.

Right now AllCorrectNoticeAfterTheTwentyFourthMarkAndAfterEachFurtherRight builds a QStringList of 24 literal answers inline, from "-4" through "\\frac{-2}{3}" to "2^3×3^2". It then submits answers[b] for b from 0 to 23. FirstRestoreTest::EveryBoxRightOpensTheNotice carries a copy of the same literals and writes each one as a saved record. If someone fixes one copy and not the other, one test could fail, or pass, for the wrong reason. I'd rather give both fixtures a helper, allRightAnswers(), that returns this list. A constant local to each file would still leave two copies. The helper probably belongs in a shared test-support header, and that header has to be included and linked by both test files. The order and count must stay the same, since both loops index answers[b] for b up to 23. Keeping the same exact strings, the escaped backslashes and the × character included, means both tests should pass as they do now.